Converting a code point to UTF-8 is written out separately in the CP1250 converter, the CSV reader and the XLSX unescaper. Each copy stops at three bytes, so characters above U+FFFF come out as wrong bytes. I want one shared conversion that handles the full range.

Three places carry their own UTF-8 encoder. The CP1250 module has an anonymous-namespace appendUtf8 taking char32_t. The CSV workbook has another that takes unsigned, used by its own fromCp1250 and table. The XLSX unescapeOoxml inlines the same branches. All three treat anything from 0x800 up as a three-byte sequence. That is fine for their current inputs: CP1250 table values and four-hex-digit _xHHHH_ escapes. But it is wrong for any code point of 0x10000 or more. I am putting a single appendUtf8(std::string&, char32_t) beside toUpper and roundHalfEven in the shared text helpers, adding the four-byte branch.

The other files then have to change. The CP1250 module drops its copy and includes the shared header. The CSV reader drops its table and encoder in favour of izCp1250. For that, izCp1250 should emit U+FFFD rather than '?' for unmapped bytes, matching what the CSV reader did. The XLSX unescaper calls the shared function. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a code point such as U+1F600 yields four bytes.